Our toolbar control has no way to change the label of one existing button after the bar is built. Apps that relabel a button at runtime, such as turning "Find" into "Sort", depend on TB_SETBUTTONINFOW with the TBIF_TEXT mask, and today that does nothing useful for them. Relabelling should work for the button named by command id and leave its neighbours alone. It should also match Windows when the mask is empty, when the text is null, and when the id or the info pointer is bad.

The toolbar already serves TB_GETBUTTONTEXTW by command id, and the existing tests read labels such as "Find" back through it. Nothing lets a caller replace a label after creation, so TB_SETBUTTONINFOW needs a handler. It finds the button whose command id matches wParam and applies only the fields the caller's dwMask names. I plan to honour just TBIF_TEXT for now and probably leave the other mask bits alone until something needs them, but that deserves a second look so nothing else stops working.

The edge cases matter more than the main path. With a dwMask of zero the call still succeeds but changes nothing. With TBIF_TEXT set and a null pszText the label becomes empty; it is not treated as "leave unchanged". An id that matches no button returns FALSE, and so does a null lParam. Text lookups already work by command id, so the new handler should locate buttons the same way. Whether a relabel also needs the button rects recomputed and the bar repainted I still have to check in the layout code. If widths come from label text it probably does, and I should at least invalidate.

The test uses the standard bar from MakeBar. It sets button 111 to "Sort" and reads it back, then checks that button 112 still reads "All". Next it sends an empty mask with a null text and confirms "Sort" survives. Then it sends TBIF_TEXT with null text and expects an empty label. Last it sends id 999 and a zero lParam and expects both to return FALSE.